Running the program with --help or -h gives no help today. Instead it goes on to start the application, and with no display that is no use at all. An operator or a script on a headless server needs a short usage text printed to standard output. It should say what the program does, list the command-line options it takes (listening for status, headless PDF reports, journal verification), name the environment variables that override the COM ports, and say where the settings file is kept. After printing, the program should exit at once. It should return success, or failure if the text could not be written.

At present main() checks for --report first and hands it to ReportOnly. Next it checks for --verify-journal, and anything else falls through to the Qt setup and the windows. A --help argument is not recognised anywhere, so it ends up in the same path as a normal start. That needs a display, and nothing useful gets printed. The cure is to look for --help or -h before any Qt object exists. That keeps help working on a server with no display, the same reason --report and --verify-journal are handled early.

I considered using QCommandLineParser, but that would need a QCoreApplication, and the existing options are already checked by hand with strcmp-style scans such as WantsReport. So I am writing a small WantsHelp in the same style. It matches either spelling anywhere in argv, so "calvetra --report x --help" still prints help and does not produce a report. The text itself goes in a single constant and is written with fputs to stdout. That way I avoid QTextStream and anything that needs an application object; this also means adding cstdio. The exit code comes from fflush, so a full disk on redirection shows up as status 1 rather than looking like success.

The usage text must match what the program really accepts. That covers --listen with an optional address, 127.0.0.1 by default. It covers --report with -o and the optional --from/--to times, --verify-journal with its files, the CALVETRA_COM1…COM5 variables, and the config path under XDG_CONFIG_HOME. I will keep the text in Russian like the rest of the interface. Tests should pin down three things: both spellings exit 0 with the text on stdout and nothing shown on screen; help wins over other options; and a failed write to stdout gives a nonzero exit.